The encoder currently writes straight to the final output file. If a run is stopped or fails partway, a half-written file can sit under the real output name. The encoder should instead write to a temporary file in the output's folder, and that file should take the output's name only once it is whole. No temporary files should be left behind.

This has to hold when the output folder's name uses code page 932 characters. The Windows batch test must check that the output path passed on the command line is such a temporary file and that none remain in either folder afterwards.

The batch-run test checks the encoder's whole command line against a fixed string ending in --output="<final output path>". Once each encoder writes a temporary file instead, that exact comparison breaks, because the temporary name is not known in advance. It contains the pid, a creation time and a counter. So I take the value of the last --output="..." from the logged command line with harness::OutputArgument. I check it with harness::IsTempOutputFor against the expected output, which means it must be ASCII and in that output's folder. Then I compare the full command line with that value in place of the output. The rest of the command line, the startup flags and the ordering checks stay exact.

The second output sits in a folder named with code page 932 characters. The folder comparison has to work in the ANSI code page so that a second byte 0x5C is not taken for a backslash. That is probably why FolderPart is declared to handle whole characters only. After the run I assert that harness::TempOutputsIn finds nothing in dir or in dir\曲, so every temporary file was renamed and none leaked. Other tests need the same update. The system-code-page test checks each output argument with harness::IsTempOutputFor, the several-encoders test (which now matches records by input through the log) and the POSIX jobs tests match by source, and the stop test checks for leftover temporary files.